Bodies collide with cells by the wrong rule. Today a cell counts as a platform whenever its front block lacks the solid flag or has transparency 2 or more, so some blocks that should be walls can be walked through from the side. Blocks with transparency 1 and the solid flag stop a body on every side even when they should let it pass. Furniture, wooden platforms, bridges and tree trunks should hold a body from above and let it pass otherwise. Every block whose definition says it is not passable should stop a body from all sides. Players and entities both depend on this: a player has to walk onto a shelf's cell to pick up what falls from it, and a cast bobber has to come to rest on the ground.

Right now isPlatformCell is the primary test. It asks for a cell that blocks movement and whose front block either lacks block_flag::kSolid or has transparency of at least 2. isImpassable is then defined as "blocks movement and is not a platform". That ties two separate properties together. The solid flag ends up deciding both whether something can be stood on and whether it can be passed through. And passability is read only as "transparency at least 2", with transparency 1 left out. A full block with the solid flag missing becomes a platform, and a solid block with transparency 1 becomes a wall.

I want to split those two roles. The definition's passable byte, byte 22, which is the transparency field in the props, decides whether a body can go through a cell. isImpassable becomes "the front block is non-empty and its transparency is 0", and it no longer depends on blocksMovement at all. isPlatformCell is then derived from it: the cell blocks movement but is not impassable. That covers passable blocks with the solid flag and cells whose only solid part is a decoration. I define platforms in terms of impassability rather than the other way round, so there is one source of truth for walls. The guard on frontId() != 0 matters because row 0 of the props table may read as transparency 0. Without it every empty cell would become a wall, so an empty cell has to count as open no matter what that row says. The nullptr check stays.

blocksEntryFromAbove has to grow too. A full block can now count as impassable even though blocksMovement is false for it, for example when it lacks the solid flag. Such a block must still stop a falling body, so the downward test ORs in isImpassable ahead of the existing blocksMovement and closed-trapdoor checks. blocksEntryFromBelow already leans on isImpassable, so it picks up the new meaning without change. The trapdoor, piston-head and shaped-block rules keep their own tests. The header comment needs rewriting to explain which byte and which flag mean what. The body physics of players and entities probably need another look too, for example how a bobber settles on ground and how a walk onto a furniture cell collects loose items.

Tests should pin down four cases. A transparency-0 block without the solid flag stops bodies from every side, including from above. A passable block with the solid flag, such as a shelf or a platform, holds a body falling onto it but can be walked through and jumped up through. A passable block without blocking is open on all sides. An empty cell is never impassable.